After the user moves the main window, the file dialogs and the messages from the file commands (open, save as, the "Error leyendo archivo" box) do not reliably open over the middle of the main window. On X11 they can land in a corner or near the screen's middle instead. They should always open centred on the main window, wherever it has been moved, so the user can see what they are answering next to the window they are working in. A test should lock this behaviour in.

The placement code centres a dialog or message box on its parent by asking Qt for the parent's frameGeometry. It also decides whether a window "has its frame yet" by comparing frameGeometry with geometry. Both checks depend on the frame margins Qt measured for the window. On X11 those margins can be measured while the window manager is still building the frame. They then come out negative, and Qt keeps them: a main window whose frame is 1×1 has been seen. Once that happens, frameGeometry is no longer the real frame. The centre we compute is off, ConMarco answers wrongly, and MoverMarco moves by the wrong offset, so the dialog lands somewhere other than over the window.

The fix belongs in the placement helpers. MargenMedido should throw away margins that have any negative side and return empty margins instead. Every frame should then be built as geometry grown by the margins we trust, because the window system keeps geometry exact. Colocar and ColocarCaja should centre on that rebuilt frame rather than on frameGeometry. ConMarco has no use after that and can go. MoverMarco still has to go through QWidget::move, which Qt offsets by its own measured margins. So I work out where the window itself should sit and then correct by the difference between pos() and geometry().topLeft(). That puts the window inside the frame our margins describe. Patching frameGeometry's result case by case is not enough, because the bad margins stay stuck.

There are edge cases. Before the window is shown, there are no trusted margins, and the frame is just the geometry. The fallbacks for windows that are not visible or have no handle stay as they are.

In this test file, the scripted user that answers modal windows should also record each window's frameGeometry at the moment it answers, kept in order. A new test then creates a Form1, shows it, moves it to 40,30, and processes events. It records the frame centre and asserts that this centre is more than 100 pixels (Manhattan length) from the middle of the primary screen's available area. Otherwise a dialog centred on the screen would pass by accident. The test then runs three steps. First it opens an empty file, which produces a file dialog plus the error box. Then it opens the Bishop circle. Then it runs Save As, which produces one dialog. It asserts exactly three frames were recorded, and that each one's centre is within 2 pixels (Manhattan) of the main window's centre. The failure message prints the offending frame's position and size.

The tolerance of 2 allows for rounding when centring odd sizes. It still catches anything placed in a corner or at the screen's middle. I need QScreen for primaryScreen and vector for the stored frames, so both includes go in. The frames are collected before each user object goes out of scope, because the frames each one records are kept in the object and go with it.